When a button in the designer's collection is replaced with another animated button, its thumbnail keeps playing the old button's animation. The new caption and look only show up once the thumbnail is made again some other way. Replacing should redraw the thumbnail so it plays the new button's animation, and it should look exactly like a thumbnail made fresh for that button. This matters because the collection is where users check their work. A stale preview makes a replace look as if it failed, or shows a button that is no longer there.

Replace-in-collection seems to update the existing thumbnail in place rather than building a new one. That is a reasonable choice to keep, because it holds the thumbnail's position and selection. So the thumbnail's picture label already holds a running QMovie from the first insert. The likely cause is that the redraw path reuses that movie when one is already set. It may also decide nothing changed because the animation's frame count and frame size match. I still need to look at how TThumb::SetTemplate and the replace command build or refresh the movie. The fix is to drop the old movie and build one from the new template every time. Adding a special case for "same-sized animation" would be wrong.

The test has to cover the case most likely to be missed: two buttons with identical animation settings that differ only in caption. I take sample template 2, whose mouse-over picture is animated, and copy its active picture, frames, GIF size and count into the base stage. I switch its animation on and give each copy a different caption. Any check that looks only at frame size or count would then see no change.

The test inserts the "Old" button and records the movie's current frame. It then replaces the button with "Brand new caption". It asserts that FindCollectionThumb(0) is still the same TThumb object, so the in-place path is really what gets exercised. The test expects the shown frame to differ from the old one. More strictly, it expects that frame to equal the current frame of a fresh thsSmall TThumb built from CollectionButtons()[0]. Comparing against a freshly made thumbnail avoids hard-coding pixels. It also catches a partial redraw that changes something but not everything. The test needs the Btnimage and QMovie headers.